When set_csiz rebuilds a window's masks and one of the old mask objects can no longer be deleted (hmemdc_, hmemdc_N or the hbitmap_N bitmap, already gone behind the window's back), the user should see exactly one message box. That box should name the object, the call that failed (DeleteDC or DeleteObject) and the object's handle value, so the report says which handle broke. The window should then keep going and make fresh masks rather than stop. This behaviour should be fixed by tests so it cannot quietly change.

The target is set_csiz on a Kvtw window. When it resizes, it has to drop the old memory DCs and the mask bitmap before it creates new ones. The failure paths of those deletions are what I want to pin down. Each should put up its own box of the form "set_csizエラー:<name>(<handle>)をDeleteDC出来ませんでした。", with DeleteObject in place of DeleteDC for the bitmap. After that it should carry on. I still need to check how set_csiz formats the handle today. My test expects the pointer value as a decimal integer, taken through intptr_t, in place of the %s.

To make a deletion fail for real, I break the live object before calling set_csiz. For the two DCs I call delete_dc on k.dc.hmemdc_ or k.dc.hmemdc_N directly, so the window's own attempt fails. The bitmap needs more care. If I delete the real hbitmap_N while it is still selected somewhere, the result may be murky. Instead I create a throwaway compatible bitmap, delete it, and swap it into hbitmap_N. I keep the real bitmap aside and delete it after set_csiz so the test does not leak it. Each case returns the handle value and its expected message, so the three cases share one loop. I check that the handle is not "0", because a null handle would make the message meaningless.

To observe the box I use the UI log rather than a real dialog. QEL_UI_LOG points at a file in a temporary directory, QEL_UI_SCRIPT is cleared, and plat::ui::reset_script resets the script state. The log is UTF-8, so the expected Japanese text is compared as UTF-8. The entry should appear as "box|kvtw:tzdc.cpp|" followed by the message. I remove the log file before each case so one case cannot satisfy another.

Several edge cases matter. Exactly one box per failure, so the log should hold exactly one newline. If set_csiz reported a cascade, for example a second box because the broken DC could not be selected out, that would be noise for the user. After the failure the window must still work: hmemdc_ is non-null again and mask_w is greater than zero, which shows that new masks were built. Each case uses a fresh() window so the spoiling does not carry over.

The test file needs a few more headers: the text and script headers, the shared test support (TempDir, ScopedEnv, read_file), and algorithm, cstdint, filesystem and functional. It also needs using namespace kvtw so that Kvtw and set_csiz resolve. If set_csiz does not yet put the handle in the message, or shows more than one box, it will probably need a matching adjustment. The test should stay strict about the exact text and the single box.